The report's recommendation in words is always read from the Medio response curves. When the adviser expects a drier or wetter season, the report can't reflect that. Let the adviser pick P20, Medio or P80 in the report window, with Medio as the default, and have the recommendation text and heading follow that choice.

At the moment ReportWindow::content() passes the inputs from DoseAdvice::inputsFrom straight to ReportContent::build, so nothing in the window can steer which level the recommendation uses. DoseAdvice::Inputs probably already has a recommendationLevel field that the builder honours, or it needs one; I still need to check that. I'll keep the choice in the window as a Level member, defaulting to Medio, and override only that field after inputsFrom. That way the case and situation data stay untouched. A combo box next to the PDF and copy buttons, filled from ResponseTable::levelName, sets the member when activated and calls scheduleRefresh so the preview is rebuilt.

The test in namesFromTheCase should pick index 2 (P80) and emit activated. It should check that the recommendation heading ends with "80 %)" and that the recommendation text differs from the Medio one. Then it should switch back to index 1, so the later PDF checks still run against the default content.